When a card upload gets no usable answer, for example because the connection drops, the customer should see the "retry later" toast exactly once. Today we only check that such a toast appears, so a duplicate would go unnoticed. There is also a worse case. A customer can leave the capture page while a front upload runs, come back, and capture again. The earlier upload's late answer, or its time-out, can then change what the page shows and what the model keeps. Only the newest upload should be able to do that, so the customer never sees a stale result or a wrong error banner.

The current test for a dropped back upload waits for the upload to end and compares toastText() with ApiHelper::kRetryLaterMessage. That only proves the message is among the toasts. If the transport failure path and a generic failure path each raise their own toast, the test still passes. Alongside this, the API client rows for non-JSON answers and dropped connections now expect a single retry-later toast. I want the card upload test to hold the same bar. I will rename it to ADroppedConnectionIsTheErrorToastOnce, let the event loop settle, and require openToastTexts() to be exactly one kRetryLaterMessage. The joined texts go in the failure message so a duplicate is easy to read.

The bigger gap is overlapping front uploads. The upload callback probably writes into the step-three model no matter which upload it belongs to. An older request that answers late can therefore set the captured image, store a response model, stop the loading state or show the camera error banner, while a newer upload for the same side is still running. I will make each answer check that it belongs to the current upload for its side. If it does not, the answer is dropped and a line is logged: "An earlier front upload's answer is dropped".

The code offers another route: abort the older exchange when a new upload starts. I prefer dropping the answer. The request may already be on the server and answered, and the test should reflect that a real answer can arrive late. The test asserts that the first request's answer is sent, and that HttpExchange::openCount() is 1 while the newer request waits. That means the older exchange has finished and been released, not left dangling.

The test sets a one-off 300 ms delay on the front path, starts the first upload, then switches the fault to a 4000 ms delay and starts a second upload with a blue picture. After the older answer lands, the model must still be loading, still hold the blue picture as the captured front image, and have no front response model. The page must stay on /step_three and the drop must be logged. Then I advance past ApiHelper::kUploadDeadline. The newer upload's own end must still count: the captured front image is cleared and the Vietnamese "cannot reach the server" message appears. A guard that simply ignored everything after the first answer would fail this part.

The second edge case is the older upload ending in its local time-out rather than a server answer. I clear the error state and the recorded requests, start a red upload, and let a minute pass. Then I start the newer upload and advance until the older one is past its deadline while the newer one still runs. At that point the model must still be loading with the newer picture and show no error banner. After another advance the newer upload ends, and only then may the error banner appear and the captured image clear. The time-out path therefore needs the same "is this still the current upload" check as the answer path.

The test file also needs the include for apis/http_exchange.h to reach HttpExchange::openCount(). The back side probably deserves the same guard, but that still needs a look. Other tests are being adjusted in step: registration failures that reach no service toast once, and iOS "close" now waits for the host however late it answers. Those changes are consistent with this one but are not what this file pins down.